The program-file tests that make a save or load fail through file permissions quietly skip when run as root, because root ignores those permissions. In root containers and CI, the "keeps the earlier file and state and says why" and "keeps the records and says so" cases are therefore never checked. These cases should run as an unprivileged account in that situation, and they should fail loudly, not skip, if the permissions still do not bind.

Today FailingSave and FailingLoad prepare the target or source. For the permission-based parameters they then check permitted() for write access to the file and its folder, or read access to the source. If access is still granted, they call GTEST_SKIP. As root that is always the case, so a whole class of failure paths goes unchecked exactly where the tests usually run. The serial-port test for a device the user may not use already solves the same problem: it checks for root and re-runs itself under setpriv as nobody. That logic is moving into a shared run_as_nobody helper, so I use AsNobody::needed() and AsNobody::runCurrentTest() here instead of copying the spawn code.

The re-run check has to come first, before prepare() creates anything in the temporary dir. That way the root parent does no filesystem setup it would then discard, and the child builds its own fixtures as nobody. Probably the child still needs to reach the temporary location. That depends on the fixture and should get a look if the child fails early. Once running unprivileged, a permission that still binds nothing is a real problem, not an environment quirk, so the skip becomes ASSERT_FALSE with the same message. Parameters that fail for reasons other than permissions stay untouched and run in-process as root.